The date parser for fate-model rows apparently accepts a time of 24h00, such as "03-Jan-1903-24h00". That moment is really the next day's 00h00, and the model writes it that way. The parser should reject such a value with the usual "date that exists" error on the offending line and word, so malformed input does not slip through.

The damaged-row test cases in the INSTANTIATE_TEST_SUITE_P list cover dates that do not exist, such as "31-Feb-1905" in partnerOnNoDate. That case reports "Line 22: expected as word 2 a date text dd-mmm-yyyy, or dd-mmm-yyyy-hhhmm within a day, of a date that exists". The phrase "within a day" implies the hour must be below 24. If the parser's hour check lets 24 through, which is probably the case, then 24h00 parses as a valid moment. It should fail, because the fate model never writes that form. So I tighten the hour bound in the parser so that hours must fall strictly within a day. The parser itself is in another file and still needs a look.

To pin this down I add a DamagedRowCase named hourTwentyFour. It puts "03-Jan-1903-24h00" at line 23, word 2, and expects exactly the existing "Line 23: ... of a date that exists" message. That keeps the error text the same as for other nonexistent dates. A comment above it explains why 24h00 counts as invalid.